In a single-map campaign, reaching the end is handled as if something had gone wrong. An interactive run reports it as a program error. A command-line run simply closes the form. The two paths should agree: the run should stop the same way in both, as a run that reached the campaign's end, with the application not marked as failed. The end message should still be written to the error text.

Separately, an Axis zone that is only fought over currently ends the battle. The zone should decide the campaign only once the enemy actually holds it.

Today `TerritoryCapture` ends a single-map campaign differently depending on how it is run. On the command line it sets `form.Closed`. Interactively it throws a `ProgramError` whose text is the end message, for example "5: Allied army lost its last airfield.". So the normal end of a campaign travels the same road as a real failure. Anything that treats a `ProgramError` as the application failing will see a finished campaign as a crash. The other path just closes the form, and no caller can tell why.

I want one signal for "the campaign is over" that is neither an error nor a bare close. That means a dedicated exception, `CampaignOver`, declared in campaign_progression/campaign_end.h. It carries the end message and is thrown the same way whether or not the run came from the command line. I prefer this to keeping the `Closed` flag and adding a second flag for the interactive case. An exception stops the capture at once, as the error did, so no later step runs on a finished campaign. It also lets the top level decide how to present the end, for example in the window title or description, without marking the application failed. `CampaignTransfer` has the same command-line close and needs the same treatment. The code at the top level that catches exceptions probably also needs a look, so `CampaignOver` is caught there and not left to fall through as an error. The message still has to be appended to `ErrorText` with its CRLF, and the "lost the battle" wording must not appear for this end.

The second problem is the zone rule. A single-map campaign currently treats a zone as decisive as soon as it is contested. The owner code "0" is enough to end the battle. That is wrong, because a zone fought over has not been lost. The check should fire only when the zone's owner is the enemy side, here "1" for an Axis zone. Owner "2" (its own side) and "0" (fought over) must both let the battle go on. The zone can still become the front while contested; only the ending waits.

For tests, I rewrite the existing single-map test so that both the command-line and interactive variants expect a `CampaignOver` with the exact airfield message. Each variant also checks that `form.Application.Failed()` stays false and that the error text still contains the message. I add a table test with Alden_Airfield held by "1" and Bexley_Airstrip held by "2", so the airfield rule stays quiet. It sets the Bexley zone to "2", "0" and "1" in turn, and expects an end, with a message starting "6: ", only for "1". The case that is not a single-map campaign must still not throw.